The cleanup and trash code has no shared way to tell whether a path is a protected system folder or lies inside one. Without that, items under places such as /usr or /System could be moved to the Trash or suggested for cleanup. A single, reliable check is needed.

The header already holds the list of protected system folders, including /System, /usr, /private, /var/lib and /snap. It describes them as folders that are never touched, neither the folder nor anything below it. Its declaration promises that "/usr/x" counts as inside and "/usrx" does not. This file only implements the volume-root and metadata name checks, so the definition still has to be written. A plain prefix test would wrongly match "/usrx". QVPathIsEqualOrBelow already handles the separator boundary, and the delete queue and node lookup use it too, so I will call it for each folder with std::any_of and include the path header.

The check expects a standardized path, so callers have to standardize first. The header says the checks add the home folder and the folders above it themselves, so this function covers only the fixed list. Tests should pin down an exact match ("/usr"), a descendant ("/usr/x"), a sibling with a shared prefix ("/usrx"), a nested entry ("/var/lib/x" inside, "/var/tmp" outside), and an unrelated path.